The project's own free functions and methods are named inconsistently. Qt's member functions and many of our methods start with a lower-case letter. Yet a good number of our helpers and statics start with an upper-case one, such as the sign-scale whole-ratio helper, the file read/write test helpers, the rerun-at-scale-factor test helper, the blit and compose functions, the LED renderer's statics, and the sound player's play method. Mixing the two styles makes calls read oddly and makes it harder to guess a name. Every such function should follow the lower-camelCase convention, with no change in behaviour.

Today the main-window test calls its file-local helpers ExpectedSign and FindBlur. It also calls the shared test helper RunRowAtScaleFactor and the static SignScale::WholeRatio. All of these begin with a capital, while everything around them, including window.grab, messagePanel and setLampLit, is lower camel case. The same mismatch runs through the rest of the project. The work is a mechanical rename across every declaration, definition and call site: wholeRatio, runRowAtScaleFactor, readFileBytes, writeFileBytes, blitCopy, blitAnd, blitOr, composeFrames, resolveFontFamily, messageFont, renderItem, playSoundFile, logicalFloor, logicalCeil and mapToLedPixels. No logic changes. The rounding in wholeRatio, the blur search and the expected-sign composition all stay exactly as they are.

One catch needs care. The free function MapToLedPixels becomes mapToLedPixels, the same name as the member LedPanel::mapToLedPixels. Inside that member an unqualified call would find the member first, and it would fail to compile because the argument count does not match. So those calls have to go through the global scope as ::mapToLedPixels. I need to check that the free function really lives at global scope or in an unnamed namespace there, where the same qualifier still finds it. The ::-qualified lookup still finds a name declared in an unnamed namespace, but I should confirm the declaration comes before the member's definition. playSoundFile is an override, so the base SoundPlayer declaration and every other override must be renamed together, or override will refuse to compile. I'd rather have it fail loudly than leave a silent overload behind.

Nothing new needs a test. The existing tests cover it: signIsCrisp across ratios and zooms, the skin preview's pictureCrispAndCentred, and the tests that record played sounds. If they build and pass unchanged, the rename is complete. A full build is the real check, since any missed call site simply fails to link or compile.